Only the "no printer" print failure reaches the user in their language. When a print fails, or a print preview cannot be made, the user sees fixed English text such as "Printing failed" or "Print preview failed". Every print and preview failure the platform reports should appear in the user's current language.

Today the platform header offers one translated text. The prompts code hands in a source through SetNoPrinterText, and NoPrinterText returns that text, or the token CTW_PR_No_Printer while no source has been handed in. Other failures go around it. TableView shows the literal "Print preview failed", or "Printing failed" when LastPrintError is empty. The PDF save path builds its own English message. A second setter per message would multiply hooks, so I am making the failures an enum: NoPrinter, PrintFailed and PreviewFailed. There is one source taking the enum, and PrintFailureText returns the token while unset. NoPrinterText stays as an inline wrapper so existing callers keep compiling.

The prompts code needs new tokens CTW_PR_Print_Failed and CTW_PR_Preview_Failed. They go in PromptTokens, with a switch mapping each enum value to its token. The PDF save error should prefix the cairo status or save error with the PrintFailed text. The table and graph views should report through a shared helper. For the graph view, a print running under holder_ is the unattended periodic pass, so it should stay quiet. The test should check, for each language, that every failure's text equals DictText of its token.